A focus handler on a box can still run after the form it belongs to has been torn down. When the form is a top-level window and is deleted while one of its boxes has the focus, the window is hidden first. The box loses the focus at that moment and its focus-out handler fires, even though the form's destructor has already run. The existing guard only covers the later focus loss inside the box's own destructor. Handlers should never run once their form is being destroyed, whether the form sits inside a window or is the window itself.

Today `KitHook` records the meta-object of the widget it watches and treats that widget as whole while its meta-object still matches. This catches one case. As a `QLineEdit` is destroyed, `QWidget`'s destructor takes the focus from it, and by then only the `QWidget` part is left, so the check fails and nothing runs. The existing test pins exactly that: a form in a window is deleted while its box has the focus, and `exits` stays at 1.

The gap is a form that is itself the window. Deleting it hides it first, and the box inside loses the focus at that point. The box is still a complete `QLineEdit` then, so the hook sees nothing wrong and runs the focus-out handler, after the form's own destructor has finished. The form being destroyed is what should stop the handler, not only the box. So the hook has to look at every object the widget stood in when the hook was set: the widget itself and each ancestor. It records each one's meta-object and reports "not whole" if any of them has fallen back to a base class. It also has to cope with a few details. An object seen while it was still being built may later report a more derived class, and that should be accepted through `inherits`. An ancestor the widget was moved out of may be destroyed outright, and `destroyed` can flag that. Every form class declares `Q_OBJECT`, which is what makes its meta-object change as its destructor runs.

One alternative the code suggests is filtering on `Hide` events or on the window being hidden. I'd rather not do that: a form that is merely hidden should still get its handlers. Another is checking only the top-level window. But the form can sit anywhere in the chain, so I check the whole chain of parents.

For the test, `FormWindow` needs a way to make the form the window itself. It takes a flag and builds the form either as a child inside `window` with a layout, or as a parentless top-level. In both cases the form has to be a real subclass with its own meta-object. A plain `QWidget` form would stay a `QWidget` through its destructor, so the new check would never see it go. A `QFrame` does change, so `form` becomes a `QFrame`. `ShowActive` then has to show whichever widget is the actual window. When the form is top-level, `window` is left unused and empty, which is harmless. Deleting the form frees its children, as before.

The test should run the same sequence for both layouts under a `SCOPED_TRACE`. That sequence is: one entry and one exit while all is well, then focus back in the box, a check that it really holds the focus, and deletion of the form. After that, `entries` must be 2 and `exits` must stay 1, with no handler run from the hide or from the box's destructor. The test name should say that it is the form being destroyed, not only the box, that stops the handler.